When the seeded GDI+ fill API test fails, there is no easy way to tell which seed broke it or to rerun just that case. The test should say which seed failed and how to replay it. It should also stop after the first failing seed instead of flooding the output. This should match how the other randomized tests report failures.

Right now the test loops seed from 1 through 60 with a plain counter. It seeds an mt19937 from each value and builds random bitmaps, paths and brushes. If an assertion trips, the message says nothing about which seed it was on. The loop also keeps going through the rest of the range, so one real bug can produce a wall of failures. Several other randomized tests are moving to a shared helper in tests/support/random_cases.h. It provides test_support::Seeds(first, count) and VANTREL_TRACE_SEED, which names the seed in any failure and explains how to replay it. I want this test on the same path rather than hand-writing seed text into every ASSERT.

Iterating over Seeds(1, 60) probably still yields the same sixty seeds by default. It probably also lets a single seed be selected for replay, though I should check what the helper does. The trace goes first in the loop body, so everything after it reports the seed. I check HasFailure() only after the bitmaps are disposed and the paths deleted, then return. That way a failing seed still cleans up its GDI+ objects before the test stops. One caveat is that an ASSERT failing mid-iteration returns before that cleanup anyway.